The desktop and web front ends each work out captions on their own. The desktop turns a designed font into a Qt font with its own point-to-pixel rounding and weight, and lets Qt wrap label text. The web front end picks its font another way. The same label can therefore break into different lines, or sit at a different size, depending on where it is drawn. The desktop's list of font folders for fontconfig is also hand-written and can drift from the scene's list of look-alike fonts. Captions should look the same in every front end, and the desktop should see exactly the look-alike fonts the scene declares.

Today `fontFor(const Font&)` builds a QFont on the spot. It asks for `substituteFamily(font.name)` and then the last-resort family. It converts points to pixels at 96/72, rounding with `lround` and clamping to at least 1. It maps `bold` to Bold or Normal. `useLookAlikeFontsOnly` parses a fixed XML string that names Debian package folders and two cache locations. It then checks that the last-resort family and every `drawn` family in `scene::FontFamilies` resolve. Labels are painted with `Qt::TextWordWrap`, so Qt decides where the lines break.

The root problem is that these decisions live in the view, and the web writer sends `scene::drawnFamily(i.font.name)` and points, leaving its side to guess the rest. Two renderers that each break lines and round sizes will disagree sooner or later. The scene now carries a `DrawnFont` (family, fallback, pixels, weight, ascent, descent) and a list of `TextLine`s placed in logical pixels on each Item. This file should therefore stop computing and simply translate. I am adding `fontFor(const scene::DrawnFont&)`, which sets the families to the drawn family followed by the fallback. It takes the pixel size as given and casts the scene's weight to `QFont::Weight`. The old `fontFor(const Font&)` stays as a thin wrapper over `scene::drawnFont`, so any remaining caller gets the same answer the scene would give. The alternative is to keep the view's own rounding and merely share the family name, but that is exactly what lets the front ends diverge, so I am not keeping it.

For fontconfig, I build the configuration from `scene::fontFaces()`. I take each face file's parent folder through `std::filesystem::path`, collect them in a `std::set` so a folder shared by several faces appears once, and keep the two `cachedir` entries as they were. The completeness check now uses `scene::FallbackFamily` and every face's `drawn` family. That way the scene's font list is the single source, and a new face cannot be forgotten here. The string has to live in a local `std::string` that outlives the `FcConfigParseAndLoadFromMemory` call. The folder paths go into the XML unescaped, so a path containing `<` or `&` would break the parse. The face list probably never holds such paths, but it is worth a look.

Edge cases follow from the scene taking over. The view no longer guarantees at least one pixel, so `drawnFont` has to keep that clamp. The weight values must match Qt's scale, or the cast will produce odd weights. A label one line high may get a line the scene placed lower, and the painter's clip rectangle keeps it inside the label.

Other code moves with this. Buttons get a `showCaption` that takes the item, so the windows drop their `desktop/fonts.h` includes. `paintLabel` draws each line at its left and baseline. The frame writer appends the drawn font and the lines. The includes `<cmath>` and `<cstring>` go, and `<filesystem>`, `<set>` and `<string>` come in. Whether `substituteFamily` still has callers needs a check.

A test should pin down three things. First, `fontFor(font)` and `fontFor(scene::drawnFont(font))` agree in families, pixel size, weight and italic. Second, the generated configuration lists each face folder once. Third, `useLookAlikeFontsOnly` reports false when a declared face cannot be found.